The engine library is looked up beside the executable, and if it is not there, by its bare name through the system's library search. That can load a wavorn file the program never shipped. It should load only from the executable's folder or, for an installed program, the "../lib" folder beside it.

Today resolveFromLibrary, on first use, points m_library at applicationDirPath plus "/wavorn". If that fails, it calls load on plain "wavorn", which lets the system's search path choose the file. Only the last errorString reaches m_errorText. I want a fixed pair of candidate folders instead: the program folder and its "../lib". I will drop the bare-name fallback rather than narrow it, since any bare name goes back to the system search.

Because I check each path with QFileInfo before loading, I spell out the platform file name (wavorn.dll, libwavorn.dylib, libwavorn.so) instead of relying on QLibrary's suffix guessing. If neither file exists, the error names the file and the program folder. If a file exists but fails to load, the errors are joined with "; ". A constructor that takes programFolder lets tests point at a temporary tree. Tests should cover loading from "../lib", the missing-file message, and that nothing is resolved by bare name.